Several places compute colour ramps the same way, each with its own copy of the arithmetic: the shine button face, the gradient bitmap and the shadow label's per-character run. Nearest-neighbour stretching is also duplicated between the picture control and the JPEG stretch decoder. Each should come from one shared implementation, so the results stay identical and fixes land once.

In this file GradientRamp builds a 256-entry ramp inline. For each of the three channels it pulls the byte from `from` and `to` and computes c0 + ((c1 - c0) * i) / 255, relying on truncation toward zero. The gradient code uses a double-based Ramp class and the shadow label has yet another copy, so three copies of truncated interpolation can drift apart. I'm moving ramp arithmetic into a shared colorramp header. Here the loop body becomes a call to FaceRampEntry(from, to, i), and the scanline writes for the vertical and horizontal cases stay as they are.

The integer /255 form must be kept and not folded into the double-based TruncatedRamp the others use. The two can round differently at some steps, and button faces should not change pixels. A test should compare FaceRampEntry against the old formula for all 256 steps, covering ramps in both directions, since negative deltas are where truncation toward zero matters.